The test that signals a probe child at random moments always runs 60 rounds. Each round forks a child and waits for a sanitized child to exit. When a parallel build shares the machine, a single round can take seconds, so the whole test can run for a very long time or hit a timeout. It should finish in reasonable time under load and still check both signals properly.

Today SignalAtAnyMomentEndsTheChildByItsOrderlyPath loops a fixed `rounds = 60` times. Each round starts a child with start_child(noisy_probe, 20) and sends SIGQUIT or SIGTERM, alternating with `round % 2`, after a random delay of up to 12000 µs. It then asserts an orderly exit and counts the round in by_signal. Afterwards it compares by_signal[0] with the number of "2160" log lines that say "DB process received signal 3 - terminating". The count is fixed, so the test's wall time grows with machine load. I don't want to cut the count outright, because on a quiet machine the 60 rounds are what give the random timing a good spread.

So I keep 60 as the most rounds and add a floor of ten. I record a steady_clock start and stop the loop once at least ten rounds are done and more than 40 s have passed. The check sits at the top of the loop, before the fork, so a round is never cut off halfway. Ten is even, and signals alternate, so the floor guarantees five of each. I also count the rounds actually run. The log-line expectation already uses by_signal, not the constant, so it stays correct when the loop stops early. Anything later that relies on the round count should read the counted value; that still needs a look. A comment above the test will explain the trade-off.